Several source files, both the GUI test harness and application code, hand-declare the GLib, GTK, GDK and cairo functions, structs and enum values they use in extern "C" blocks, with magic numbers such as 1 << 3 for G_LOG_LEVEL_CRITICAL or 0x1000 for CAIRO_CONTENT_COLOR. These copies can silently drift from the real libraries: a wrong signature or value would link and misbehave without the compiler noticing. The code should use the libraries' real headers, so that types, constants and casts are checked against the toolkit it actually runs on.

In the test harness, a GLib log writer turns GTK, GDK and GLib warnings and criticals into gtest failures. Today it reaches GLib through its own declarations. It defines a GLogField struct whose length is a long. It declares g_log_set_writer_func and g_log_writer_default with plain int levels and unsigned long counts. It defines kLogLevelCritical and kLogLevelWarning by hand. All of this only works because wx already pulls in GLib at link time, and it relies on my copies matching GLib's layout and ABI. Other files do the same for GTK widget calls, GdkRectangle and GtkBorder, and a dozen cairo functions. Nothing checks these copies.

For this file I include glib.h and drop the extern "C" block and both level constants. logField then takes a gsize count and loops with a gsize index. failOnToolkitComplaints gets GLib's real writer signature: it returns GLogWriterOutput and takes GLogLevelFlags, const GLogField*, gsize and gpointer. That signature matters, because registering it with g_log_set_writer_func now goes through a real type check. The level tests use G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING directly. The domain prefixes, the failure text and the hand-off to g_log_writer_default stay as they are.

The other files need the same treatment. The GTK ones include gtk/gtk.h and have to add casts such as GTK_ENTRY, GTK_CONTAINER, GTK_BIN and GTK_STYLE_PROVIDER. My declarations took GtkWidget* where GTK really wants the subtype. Type checks become GTK_IS_MENU. The cairo code includes cairo.h and uses cairo_surface_type_t, CAIRO_CONTENT_COLOR and CAIRO_STATUS_SUCCESS. The build must now find the GLib, GTK and cairo include paths. The wx GTK build flags probably supply them, but that still needs a look. The existing GUI tests should keep passing unchanged, and a GTK critical raised during a test should still fail that test with the domain-CRITICAL message.